The test suite pins down the exact Return/Space screen sequence: menu to story to author screen, an info flag that one Space press both sets and clears, and a Return, Space, Space combination that ends a running game. This incidental, order-dependent behaviour should no longer be enforced, so the screen flow can be reworked. The other window-rule checks must keep passing.

Two fixture tests walk the key rules with `Key(VK_RETURN)` and `Key(VK_SPACE)` and assert on the `story`, `info` and `game` flags. `ScreenTransitions` expects Return to set `story`, Space to swap it for `info`, Return to show both texts, and one Space press to set and clear `info` at once, which its own comment admits. After that, a further Space starts `game`. `ReturnSpaceSpaceEndsAGame` starts with `game = 1`. It expects Space alone to keep play going, Return then Space to leave `game` on with `info` set, and one more Space to clear `game`, `info` and `story` together. These assertions probably capture how the rules in the window procedure fall through one after another, not a designed navigation. So any change to that ordering breaks them, even when the new flow is what we want.

I am deleting both tests rather than rewriting them, because the target flow is not settled yet. New expectations now would just freeze a different accident. The Shift/fire test and the Escape/`WM_DESTROY` test cover other rules and stay as they are. I still need to check that the fixture's `Key` helper and the flag members are used by the remaining tests, or drop them if not. Once the intended screen flow is defined, a new test should pin each transition from one press, with no flag both set and cleared by a single key.